The sg device and the Windows pass-through device each carry their own copy of the block-length bookkeeping, and the Windows reply mapping interprets the SCSI status byte inline. Both should share one definition, so the backends cannot drift apart in behaviour.

Today CSgDevice::NoteBlockLength and CPassThroughDevice::NoteBlockLength are identical. On SS_COMP they take the block length from a READ CAPACITY(10) reply whose received length is at least kReadCapacityLength. On failure they reset it to 0 when the sense shows UNIT ATTENTION with the medium-may-have-changed ASC, or NOT READY with medium-not-present. Otherwise they keep it. MapPassThroughReply masks scsiStatus with 0x3E. CHECK CONDITION or COMMAND TERMINATED becomes SS_ERR with normalized sense. Any other non-GOOD, non-CONDITION MET status becomes a transport failure that carries the raw status. The sg path probably needs the same status logic.

I'll declare two free functions in this outcome header. BlockLengthAfter returns the new length given the current known value. That suits both members, which keep owning m_blockLength. TargetStatusFailure returns std::optional, empty when the command completed, which is why <optional> and <cstddef> get included. Tests should pin down the following. A short READ CAPACITY reply leaves the length unchanged. Unrelated sense keeps the known value. CONDITION MET counts as success. BUSY carries the raw status byte. CHECK CONDITION without sense leaves the sense area zeroed.